The registry tests and the neighbouring sources are not laid out the way the project's formatter would lay them out. Long calls wrap at different points, trailing comments drift out of alignment, and braced initializer lists are packed unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check cannot pass. The wanted outcome is that these files already match the formatter's output, so later changes show only what they mean to change. Behaviour and test results must stay exactly the same.

Right now the registry test fixture and its tests are formatted by hand. In `Get`, the `RegQueryValueExA` call breaks inside its argument list, with `&read.size` pushed onto a continuation line. In `CaseIsIgnoredInAnyAlphabet`, the trailing comments on the `spellings` table sit in a few columns that roughly line up but not exactly. In `SetStoresTypeAndBytesAsGiven`, the `writes` table puts several entries on each line. In the NUL-size test, the `RegSetValueExA` call inside `ASSERT_EQ` runs past where the formatter would break it. None of this is wrong as code. It just differs from what the formatter produces, so running the formatter on any of these files rewrites lines nobody meant to touch.

The fix is to accept the formatter's output wholesale rather than tidy things up by eye. Hand-adjusting only gets closer. The next run would still move things, and that is exactly the noise I want to end. So for each file I apply the formatter and check the result instead of inventing my own layout. In this file, that means breaking after `=` in `Get` so the whole call fits on one continuation line. All the `spellings` comments align to a single column. Each `writes` entry goes on its own line, since the packed form no longer fits the formatter's rules. The `ASSERT_EQ` opens its argument list on a fresh line so the long `RegSetValueExA` call fits.

The same treatment reaches the other files in the set. There, adjacent string literals split across lines, long vectors and string lists go one element per line, short `case` labels collapse onto the line with their `return`, and an `#include` out of order moves into sorted position. I read each of these to make sure it is purely cosmetic.

The edge case I watch most closely is adjacent string literals, such as `"\xC3\x89" "2"`. They are split on purpose so that the hex escape does not swallow the following digit. The formatter breaks them onto separate lines but keeps them as separate literals. Concatenation still happens at compile time, so the bytes stay the same. I also check that no escape sequence or byte inside a literal is altered. The `spellings` table in this file only has its comments shifted. The include reordering in the other file moves `<string>` after `<ostream>`. Standard headers should not depend on order, but I confirm the build agrees.

Nothing outside formatting needs to change. I make no renames and no logic edits. I keep the reformatting separate from any behavioural work so it can be reviewed as whitespace only. The wrapped table, the realigned comments and the split literals should all read as identical tokens to the compiler.

No new test is called for. The existing suite is the check: the case-folding table, the stored-type table and the NUL-size cases must all still pass unchanged, because their data has not moved. Beyond that, running the formatter again over these files should leave them untouched. That is the real property to pin down, and a formatting check in the build would keep it true.